When a scan is saved with 取り込んだ画像を保存, the main dialog gives no sign of where the file went. The window should show the saved file's name on a line beside the pixel readout, so that a screen reader reads it whole. The line should clear when the next picture is opened, and saving should not then raise an unsaved-scan question.

The main dialog's control table lays the pixel readout across the top of the preview area. IDC_PIXEL_R, IDC_PIXEL_G and IDC_PIXEL_B sit at y 4, with B ending near x 312. The only other static text in that region is the Gamma=1.0 note at the bottom. Nothing in the table can hold a message about what the window last did. I'll add a static with a new ID, 1023, next to the readout at x 316, width 168, so it runs to about the right edge of the note at 482. It gets SS_RIGHT so a short name stays against the edge. It gets WS_GROUP so it doesn't join the readout's group. Its text starts null so the line is empty until something is written. Its accessible name is 状態. The header comment will mention it too.

The save path probably still needs a look. It should set "保存しました: " plus the full path after writing. Opening a picture should clear the line. A test can run the full flow: print IDC_STATUS before the save, after it and after reopening, and speak it after the save. It should expect empty, then the prefix with the path, then empty again, and a P6 file on disk.